When a server's passive-mode reply gives port numbers that are not single bytes, the client quietly connects to whatever port the wrapped value lands on. It should refuse such a reply with the usual passive-connection error and not connect to a port nobody named.

Today FtpOpenPassive builds the data port as numbers[4] * 256 + numbers[5], with both cast to uint32_t. It then masks the result with 0xffff before handing it to OpenTcpSocket. A byte out of range, say 300, or a negative one becomes a large unsigned value. The mask folds that into some unrelated port, and OpenTcpSocket until now also cast ports to 16 bits. The cause is that the reply's numbers are trusted as bytes without a check. I check each of the two port numbers for 0..255 and reply "Error opening passive data connection." when one is out of range. This is the same reply the earlier parse failure gives, so callers see one failure path.

With that check in place the arithmetic fits in an int, so the unsigned casts and the mask go. I'm not just relying on the mask, because it is exactly what hides the bad input. OpenTcpSocket is also changing to refuse ports outside 1..65535, so a 0,0 reply now fails there rather than here. That is fine, since it still ends in the same error branch. The address numbers (0..3) probably need the same byte check; that still needs a look. A test should send a PASV reply with a byte of 256 or -1 and expect no data connection and the error reply.